Every widget test class for a register repeats the same setup by hand. It creates the in-memory project base once, resets it and creates a fresh scripted prompter before each case, and tears the form and prompter down after each. That duplicated setup drifts from one test class to the next. The equipment panel tests should get this setup from a shared place, so that they only say how their own panel closes.

TstPanelEquipos derives from QObject and writes its own initTestCase, init and cleanup slots. initTestCase makes the BaseEquipos. init calls m_base->nueva() and makes a new ScriptedPrompter. cleanup resets m_panel and then the prompter. It also holds m_base and m_prompter as its own members. The company form test does the same thing with BaseEmpresas. The shared support header PruebaRegistro, templated on the base type, should own the base, the prompter and those slots. Each test then overrides a single cerrar() hook to drop its own widget.

I move the class onto PruebaRegistro<BaseEquipos>. I add cerrar() override resetting m_panel, drop the three slots and the two members, and include the header. The helpers ultimo() and columna() still use m_base and m_prompter, so the base probably has to expose them as protected members with the same names. cerrar() sits above "private slots:" so moc does not treat it as a test case. Ordering matters. The panel has to be gone before the prompter is reset, which is what the old cleanup did, so the base's cleanup should call cerrar() first. The spies m_modificado and m_estado still live here, and their teardown is worth checking. The existing cases should pass unchanged.